On a resale challan whose lines were drawn from a linked source, clicking Link again, choosing a different link in the search dialog and then closing its product dialog without pressing Done should change nothing. The drawn lines, their edited quantities and the saved link must stay as they were, so a cancelled pick can never wipe or re-point the challan's link.

In ALinkedChallanIsDrawnFromItsSource the challan is linked, its lines are drawn, and row 2's quantity is edited to 6 so the net reads 106.00. After that the test saves and checks the SP status. What it never covers is a second click on CmdLink that the user abandons partway through. The link choice is probably taken from frmSearchLink before the product dialog opens, so closing that dialog may clear the drawn rows or replace the stored link with the newly chosen one. The save then writes whichever link is current at that point. I have to read the CmdLink handler to confirm this, and defer any change to the lines or the link until Done is pressed.

The test walks this path inside the existing test and does not need a separate fixture. It looks up the AgQDefId of another link offered for 161/131, selects that row in lvwDoc, clicks the first command button, and then closes the next modal. It asserts that no modal answers are left over, that row 2 still shows 6.000, and, after saveQuietly, that LnkTrn1 holds the original def. That last check is the one that catches a link silently re-pointed by the abandoned choice.